The budget test's slow-reader loop takes about ten lines, with a manual break and a default-constructed reply, to say "read 16 KiB at a time, pausing before each read, until a line arrives." It should say this compactly and keep the same behaviour.

Today each reply is read in a `while (true)` loop. It tries `reader.reader.next_line()`, parses the line and breaks if there is one. Otherwise it sleeps 1 ms through `std::this_thread::sleep_for` and calls `reader.fill(16 << 10)`, and breaks if that fails. When the stream ends with no line, `reply` stays a default `k::Json`. I want the loop as a single condition: keep the line in a `std::optional<std::string_view>`, and while it is empty, pause with `::usleep(1000)` and refill, all inside the `while` test.

After the loop I parse `line.value_or("{}")`. A closed stream then gives an empty object rather than whatever a default `k::Json` is. The `id` check fails and that result slot stays unset, which is the failure the test should report. The view points into the reader's buffer, but I parse it before any further fill, so it is still valid. `<chrono>` is no longer needed and `<optional>` is. I still need to confirm that the headers for `usleep` and `std::thread` are included. The test's expectations stay as they are.